The `daysInMonth` table in this header is wrapped over two lines with a hand-aligned continuation. That breaks the header's formatting consistency and makes the twelve values harder to scan as one list. Keep the values and the comment as they are, and only lay the declaration out consistently.

Right now `daysInMonth` is a constexpr array of twelve ints for months 1 to 12, with February at 28. Its initializer is split after the sixth value, and the second line is padded with spaces so it lines up under the first value after the opening brace. The values are fine. The issue is layout only: the hand alignment is fragile and reads differently from a single list. The full declaration probably fits within the project's line limit, so I'm joining it onto one line. I'll still check that against the formatter configuration.

I'm not adding a per-month comment or restructuring anything. The existing comment already explains the index mapping and why February has 28, and that stays. Nothing changes at compile time or runtime: the same twelve values in the same order. Any test that checks day ranges per month, such as rejecting a 29th of February or a 31st of April, should pass unchanged. No other code needs touching for this.